The command-line converter only knows JPG, BMP, TGA and PNG. Screenshots from Steam and gamescope now often come as WebP or HDR AVIF, and users cannot name these with `-f`/`--from` or `-t`/`--to`. WebP should work as both source and target, and AVIF as a source only. Choosing AVIF as the target should fail with a clear message saying AVIF pictures are read but not written.

The CLI tests parse format names given to `-f` and `-t` into `PictureFormat` values, and today that set only holds the four classic formats. The format table is gaining WebP and AVIF, with AVIF marked not writable, and `CheckProfile` gains a rule for an output format that can only be read. So what the CLI has to do is accept the new names, case-insensitively, since users will type "AVIF" or "WebP". After that it should probably pass the options through the same profile rules rather than repeat the check itself. That keeps one source for the wording "AVIF pictures are read but not written: choose another format to convert the screenshots to." and keeps the CLI in line with the profile editor.

The tests I want cover lowercase "webp" to "png" and mixed-case "AVIF" to "WebP", checking both fields. Another row in the rules table should use the long `--from`/`--to` spellings with AVIF as the target and expect that exact reason text. That confirms the CLI error surfaces the rule's reason and not the caption or the "profile can not be saved" suffix.